File digests are computed by streaming the streaming SHA-256 interface (NC_NewSha2_Init, NC_NewSha2_Update, NC_NewSha2_Final) over 1 MiB pieces. Nothing checks that this streamed result equals the one-shot SHA-256 that NC_E_SHA256 gives for the same bytes. A test is wanted so that the two paths cannot drift apart for large, multi-piece inputs without anyone noticing.

The existing tests compare the fast and portable block functions and check the output length of the one-shot SHA-256. None of them feeds a file-sized input through the streaming context in the same piece size that file digests use. The streaming path goes through the shared Absorb template, which handles bufferLen, totalLen and the buffered partial block. A mismatch there, for example in carrying a partial block across Update calls or in counting totalLen past a piece boundary, would only show up on multi-piece input. So I want a test that builds a random buffer from a seeded std::mt19937, streams it in 1048576-byte pieces, and compares the digest hex against NC_E_SHA256 over the whole buffer.

I size the buffer at three full pieces plus 5 bytes. That exercises several full Updates and then a short final piece, so the final call has to pad a partial block. The fixed seed keeps the test reproducible. Each Init, Update and Final call and the one-shot call are asserted to return 0. While I am in the streaming helper, I also want to tidy the comment above Absorb so that it names the parameter as |blocks|, matching its actual name.